In the compensation-table window, holding the keypad + (or -) key on a cell and closing the window or the program before releasing it can lose the step. The new value never reaches the ECU. A cell stepped right before the close must still be written before the program ends.

Today a held key steps the grid, and the table is written once, after the release. That lets the write countdown run only when the hold ends. If the close comes while the key is still down, the release never comes. The stepped value is in the grid, or at best in the edits, but no write is armed, so the ECU keeps the old cell. Arming a write on every step would flood the link during a long hold. Instead, each step becomes an edit of the model at once, with its arm count passed to the edit: zero while held. The hold is then told to end on the close of both the window and its owner, so the single write gets armed before either close is looked at. Edits through `EditTable` now go through the model, so the separate `Arm` calls after the check boxes and the step combo probably become redundant.

This end-to-end test drives the emulated rig. It opens the compensation window, selects a cell of `GrdTemp`, reads `compGasTemp` byte 5, and sends a keydown on KP_Add followed at once by `close`. After the program ends, the byte must be greater than before. I check "greater" rather than "exactly one more" because the hold may step again before the close arrives.